All the program's windows live in process-wide globals: theMainWindow, theTerminalWindow, theBaseEditor, theArchiveBrowser and the dialogs. A free function creates them and another deletes them in a fixed order, and each window reaches the data module and the selection through further globals. Nothing says who owns what or how long it lives, every window is wired to every other by name, and none can be built alone, for example in a test. I want the windows owned by one object that runs creation, wiring and teardown in a clear order, with the data module and the selection handed in explicitly.

Today createWindows() news up the main window, the terminal window, the base editor, the installation dialog, the archive browser, the base-name dialog, the about dialog, the protocol-number dialog and the limits window into globals. It then calls wireWindows(), which fills the main window's CommandHooks with lambdas that reach the other globals, each guarded by a null check. Finally it shows the main window. destroyWindows() deletes them in reverse order through a small destroy template, and mainWidget() hands the main window to the run loop. Some commands bypass the hooks altogether: MainWindow::createBase and editBase call theBaseNameDialog and theBaseEditor directly, and reach data through theDataModule and the Chosen* selection globals.

The underlying cause is that the globals stand in for both ownership and dependency injection. I want a WindowSet class whose members are unique_ptrs, each constructed with what it needs: the DataModule and Selection references, plus the main window or base editor where a window needs a parent or a partner. Members are destroyed in reverse declaration order, so if I declare the main window first it is destroyed last, which is exactly what destroyWindows() did by hand. A defaulted destructor is enough, with a comment saying so. It should live in the source file so the header can forward-declare the window types.

I considered keeping the globals and just pointing them at WindowSet's members, but that keeps the hidden coupling I am trying to remove. Instead, wire() captures raw pointers to the members, plus the data module and selection, in the lambdas. These are safe to hold because the members outlive the hooks: the hooks belong to the main window, and the main window is destroyed last. The null checks go away, because every window now exists once the constructor body runs. The initializer order matters: terminal window, base editor and archive browser all take mainWindow_.get(), the archive browser also takes baseEditor_.get(), and the base-name dialog takes *baseEditor_. So the declaration order in the header has to match the order of the initializer list, or the compiler warns and, worse, could construct something from a null pointer.

Every direct cross-window call in MainWindow becomes a hook: openBaseNameDialog, openBaseEditor, openProtocolNumberDialog, openInstallationDialog, openAboutDialog and openLimitsWindow join the existing ones. Commands then go through requireHook, so a missing hook produces a clear message instead of a null dereference. The archive and report functions take the data module, the selection and the browser explicitly. The base editor's openArchiveBrowser is wired to the browser as before.

Elsewhere, runProgram takes the DataModule and builds a local Selection and a WindowSet. It shows the main window there, since createWindows no longer does, and hands windows.mainWindow() to the run loop. The qScopeGuard that cleared theDataModule and the one that destroyed the windows both disappear. MainWindow's constructor now takes DataModule& and Selection&, and its header forward-declares both. The remaining windows' constructors, the function signatures in the archive and report modules, and the removal of the old globals from their headers still need a look.

A test should build a WindowSet over a DataModule with opened tables and check that each hook is set and reaches its target, for example that openBaseEditor reaches the editor. It should also check that destroying the set causes no use-after-free, because the child windows are parented to the main window and it goes last. Finally, it should check that the main window appears only after the whole set is built.